On first start the main window is not centred on the screen. It ends up placed as if it were smaller than it really opens, because the menu bar and content make it taller than the designed size. The window should appear centred at the size it actually opens at.

Today the Tmain constructor creates Position1 and calls Restore right after BuildWindow, before BuildMainMenus has put the menus in. With no stored bounds, Restore centres the window using form_.size(). The menu bar, and any content whose minimum height is larger than the designed size, later make the window taller when it is shown. So the window is centred for a height it never has, and it sits off-centre.

I move the TPosition construction and the Restore call to after BuildMainMenus, so the form's minimumSizeHint already includes the menu bar. On its own, that is not enough. CentredOnPrimaryScreen must also centre on the size expanded to the form's minimumSizeHint, still bounded by the screen area, while placing the window with the requested size, because the layout will grow it when shown. The maximised branch needs the form passed the same way.

The tests should check two things. First, a central widget taller than the designed size still ends up centred at its grown size. Second, the real main window, with pagesAfterFirstPaint set, is still exactly centred on the primary screen's available area once Memo2 has arrived.